The shipped-letter tests don't exercise the letter merge's own data path. They copy a letter's view rows into a separate in-memory data set, with their own SQL narrowing and field-type mapping. That copy can drift from what the real merge opens and reads. The tests should open each view exactly as the letter merge does and give the engine the same data the merge gives it.

Today copyViewRows builds "SELECT * FROM dataSet" itself. It appends the condition, putting " WHERE " in front unless the condition already contains WHERE. It then walks every row into a TMgMemDataSet, using local engineType and engineCell helpers that convert dates to days since 1899-12-30 and text to UTF-8. All of that is a second copy of logic the letter merge already owns, so the tests prove the copy matches the engine, not the merge. I'll open a db::Query named after the data set, with the SQL from MergeDataSetSql, which probably lives with uPrintMerge. Then I'll wrap it in letters::MergeDataSet. The query has to outlive the wrapper, so copyViewRows returns a small ViewRows struct that owns both, and the conversion helpers go away.

Callers change with it. The merge helper passes *view->data. Record counts come from view->query.RecordCount(), since the wrapper may not count rows. The key-walking test iterates through a TMgDataSet reference, and the test that still uses TMgMemDataSet now includes its header itself. The existing tests should keep passing: one row per letter condition, the same missing-address results, and the same keys per caller condition.